Several source files, this test file among them, contain lines that run past the column width the project's formatter expects. Long initializer lists in the test loops and a long rectangle comparison each sit on a single overlong line. That makes the code awkward to read and review, and a formatting check would flag these files. Bring the affected code into line with the project's formatting rules so every file reads consistently and passes the formatter cleanly. Test behaviour and production behaviour must not change in any way.

Right now a few tests in this file write their data on long lines. In VerticalAlignmentPlacesSmallerRuns, the range-for over three Case values is one line. In AlignmentPlacesRowsInTheBox, the four-case list breaks at an arbitrary point, after the kAlignRight case. In OneRowBoxGathersItsTextAndGrows, the EXPECT_EQ on the row's CRect spells out all four coordinates on one line. None of this is wrong in behaviour. These lines just exceed the width the formatter enforces. They were probably written before the formatter settings were applied to the whole tree, and other files have the same problem: long enum lists, menu builders and table fixtures.

I want to rewrap the code exactly as the formatter would, not hand-tune it. A hand-picked layout would only be undone by the next formatter run and would make the files drift apart. So the range-for breaks after the colon when the list cannot follow it on the same line. The Case list in AlignmentPlacesRowsInTheBox rebalances so that kAlignRight and kAlignJustify share the second line. The CRect arguments wrap and align under the opening brace.

The edge case to watch is meaning: every expression has to stay token-for-token the same. That includes (300 - 148) / 2, 20 + 45, 400 - 30 - 74 and the kHan offsets, as well as the order of the cases. Only whitespace and line breaks should move. Nothing else in these tests needs to change, and no new test is called for. The existing tests should compile and pass as before, and the real check is that the formatter reports no further changes across the changed files.